When the test host shows a module's editor in an X11 window and is asked to capture a picture, the capture goes wrong in two ways. If the window reaches past the screen's edges, the capture comes back empty or partial. If anything goes wrong on the X connection, Xlib's default handler prints a dump of the failed request and exits. The host should read the whole window even when it extends past the screen, wherever the X server allows that. When a capture cannot be made, the run should fail with one clear line that says why.

Today `HostWindowX11::Capture` reads the window's attributes and calls `XGetImage` on the window directly. Two failures come back the same way, as an empty vector. If `XGetWindowAttributes` fails, the vector is empty. If `XGetImage` returns null, the vector is also empty. `showWithModule` stores whatever comes back in `result.pixels` and never remarks on an empty picture. Worse, `XGetImage` on a window that is not wholly on the screen raises a BadMatch. No error handler is installed, and the module's framework installs none inside a host, so Xlib's default handler prints its request dump and kills the process. The caller never gets a reason.

The root cause is that a plain X window has no backing store beyond what the screen shows. The Composite extension solves this. If the window is redirected before it is mapped, the server keeps a pixmap of the whole window, including the parts off screen, and `XGetImage` on the window reads from that pixmap. Named window pixmaps need Composite version 0.2, so I ask for version 0.2 and redirect only when the server reports at least that. I use `CompositeRedirectAutomatic` so the server still paints the window itself and nothing visible changes. The redirect can fail, for example when something else already holds a manual redirect. So I check for an X error straight after it and record the result in `mOffScreenCopy`, rather than assuming it worked.

Checking errors that way needs a handler that does not exit. Xlib's handler is process-wide and errors arrive asynchronously. My handler keeps a map from the host's own `Display*` to the first error text not yet collected. `takeXError` calls `XSync` so every request so far has been answered, then swaps the text out of the map. Any error on a connection the host does not own, such as the module's own connection, still ends the process, but with one line naming the program, the error text and the request name from `XGetErrorDatabaseText`. The I/O error handler does the same for a lost display. The handlers are installed once with `call_once`, and the map is guarded by a mutex because the module may use Xlib from other threads.

Without Composite, or when the redirect fails, I would rather refuse than let the BadMatch happen. I translate the window's origin to root coordinates and compare it with the screen's size. If the window reaches past any edge, the error says so and gives both sizes.

Several edge cases need care. Capture first clears any leftover error, because an earlier failure is not this capture's. If `XGetImage` returns an image but an error was still recorded, I destroy the image before returning. `Capture` gains an error out-parameter, so its declaration in the header also has to change, and any other caller needs a look. In `showWithModule`, the capture error is declared outside the instance scope, and an empty picture on a capture job turns into a failure: "the window's picture could not be read: " followed by the reason. The destructor syncs after `XDestroyWindow` so errors from that request land while the display is still tracked. It then drops the display from the map before `XCloseDisplay`, so a later connection that reuses the pointer value starts clean. The build also has to link libXcomposite, which probably means a build-file change.

A test should capture a window larger than the screen, or placed partly off it, on a server with Composite, and get the full width and height back. On a server without Composite, for example Xvfb started with the extension disabled, the same run should fail with the "reaches past the screen" message and should not print Xlib's dump.